Private members in the G-key indicator state class still use a trailing-underscore suffix (bank_), which does not match the m_-prefix naming that the surrounding code is moving to. The members should be renamed to the m_ convention so the codebase reads uniformly. There should be no change in behaviour.

GKeyIndicatorState keeps one private atomic, bank_, which holds either kGKeyBankBit or 0. BankB() loads it. Toggle() flips it with fetch_xor and builds the status bytes for the new bank from the old value xored with kGKeyBankBit. The only problem is naming. Related classes such as KeyboardFirmware and InputListener are getting their members renamed from the trailing-underscore form to the m_ prefix, so this class should follow. I rename bank_ to m_bank in its declaration, in BankB() and in Toggle(). GKeySlot, ToBytes and the static BytesFor do not touch the member directly, so they stay as they are.

Because the member is private, nothing outside the class should refer to it. Still, I will grep the rest of the project for bank_ to catch stray uses or friend access, and to tell apart KeyboardFirmware's separate bank_ member, which becomes m_bank in that class. The atomic's type, its initial value of zero and the xor logic must stay untouched. Existing tests of BankB, GKeySlot and Toggle should pass unchanged. A compile plus those tests is enough, and no new test is needed.